The answering desktop test double wraps a real desktop backend and can stand in for the file dialog and the message box. Today the wrapped backend is private, so a test holding only the wrapper cannot reach the real desktop it forwards to. It has to keep a second reference to the backend alongside the wrapper. We want the backend reachable through the wrapper itself. The forwarding behaviour must stay exactly as it is. The class is also hard to read because every signature spells out the full string and path reference types, and it should become compact enough to take in at a glance.

Right now AnsweringDesktop holds a private reference, backend_, to the Platform::Desktop it wraps. It has two public std::function hooks, AnswerFileDialog and ReceiveMessage. OpenFileDialog and ShowMessage call a hook when one is set and otherwise forward to backend_. SetKeyHandler and SetErrorHandler give the handler to the backend and also store it on the base Desktop. Every other override (SetApplicationTitle, ScreenWidth, NewWindow, Prompt, Run, Ask, ShowProgress, Quit) forwards to the backend unchanged.

The need is access. A test that builds this wrapper around a real backend has no way to get back to that backend through the wrapper, because the reference is private. I could add a getter, but this is a test double whose other knobs are already plain public members. Making the reference itself public, as Backend, matches how AnswerFileDialog and ReceiveMessage are exposed. It also adds no surface beyond what the class already shows. Being a reference, it cannot be reseated, so exposing it cannot swap the backend out from under the wrapper.

I also want the class easier to read. Nearly every signature repeats const std::string& or const std::filesystem::path&. Two private aliases, Text and Path, shorten them without changing any parameter type, so the overrides still match the base class exactly. With the signatures shorter, OpenFileDialog and ShowMessage fit as single conditional expressions. In ShowMessage both branches return void, and a conditional expression accepts that. In OpenFileDialog both branches yield std::optional<std::filesystem::path>. Neither change alters which path is taken: an empty std::function still tests false, so the backend is used exactly when no hook is set.

There are two edge cases to check. Backend now sits after the two std::function members. The constructor initializes only Backend, so there is no mismatch between declaration order and initializer order to warn about. The handler setters must keep passing a copy to the backend before moving the handler into Desktop::SetKeyHandler and Desktop::SetErrorHandler; that order has to stay, or the backend would get a moved-from function. Other code that uses the wrapper probably keeps a separate backend reference only to reach it. Those places could switch to Backend, but each one needs a look rather than an assumption.

For tests, the existing ones around the file dialog and message box should pass unchanged. That includes both the hooked path and the fall-through to the backend when no hook is set. It is worth pinning down that ShowMessage with ReceiveMessage set does not also reach the backend. OpenFileDialog without AnswerFileDialog should return whatever the backend returns. A small check that Backend refers to the very object passed to the constructor would lock in the new access.